The drawing previews cut off text. The published image covers only the box of the points the drawing touches, plus a margin. A title, free text, pin name or pin number that runs past its anchor is clipped at the edge, especially when it is long, rotated or in a large font.

The preview should show every text whole, without growing without limit for absurd sizes. The panes also need a fit-to-view action ("Ajustar") and mouse-wheel zoom that keeps the point under the cursor in place. Both need to set a zoom directly, within a sane range.

Today `Desenho` tracks its bounding box through `mapeia_x`/`mapeia_y` with `track` set. `publica` then copies that box, with a 50-pixel margin, to the top-left of `imagem_destino`. Texts in `titulos`, `textos` and `textosDoPino` go straight to `Canvas::textOut` at a tracked anchor, so only the anchor pixel counts. Anything the glyphs paint beyond the box and its margin is lost.

The fix is to widen the box by the text's real extent before painting it. I could estimate that from `textWidth`/`textHeight`, but that ignores rotation and glyph overhang. The canvas already knows the font, so asking it through `textExtent` (or `labelExtent` for labels) is more accurate. I'll add a private `escreveTexto` that widens and then calls `textOut`, and route all four text calls through it. The widening step, `abrange`, is public so label drawing can use it too. It clips the extent to `PreviewImage::Teto` pixels around the anchor, because no preview shows more, and a huge font must not blow the box up. An empty text yields an empty rect and is skipped. If the widened extent falls outside the drawing image's area, the image has to grow via `cobreLimites`, just as it does for tracked points.

For "Ajustar" and wheel zoom, the zoom buttons only step. I need `defineZoom`, which clamps to `ZoomMinimo`..`ZoomMaximo` and returns whether the zoom acted. I also need unrounded `milsDe`/`pontoDe`, so a pixel under the cursor maps to mils and back at the new zoom. That only works if the published image records its origin and zoom, which `publica` will have to set.

Tests should cover several things. A long or rotated text should widen the published extent past its anchor. An oversized font should stop at the cap. An empty text should change nothing. `defineZoom` should clamp, and `milsDe`/`pontoDe` should round-trip.